When a dialog closes or opens, the press that caused it carries over into whatever dialog is now on top. That press can be a mouse click, Enter or Escape, and the second click of a double click counts too. So one press can close a notice and also trigger a button in the dialog underneath. A press should act only on the dialog that was on top when it began. Pages inside a page control should not count as separate dialogs.

Right now CBaseDialog::Render(false) passes input to the controls every frame. A dialog cannot tell when it has just reached the top, so anything still held when it appears is treated as a fresh press. The cases are a mouse button still down, Enter or Escape still down, or a quick second click. OnShow resets only _result and _focus. My plan is to record the engine frame in which the dialog last took input, in _input_frame, and to clear it in OnShow. A new protected TakeInputFrame, called from Render when no_input is false, compares the current g_EngineCore->GetFrameCount() with that stored frame. If the dialog did not take input in the frame just before, it calls HoldPress on the mouse's button 0, on the keyboard's VK_RETURN and VK_ESCAPE, and on the joystick's button. A dialog that becomes uncovered when the one above it closes also gets this treatment, because it skipped frames.

I am relying on the device-level hold rather than adding per-dialog bookkeeping, because a hold already keeps the press hidden until it is let go and also covers the double click that follows. The frame count may wrap, so I take the distance as unsigned and allow a gap of at most 1. Create marks the dialog as _page, because a page shown inside its dialog has not come to the top and should hold nothing back. If there is no engine core, nothing happens. The game menu also has to skip key repeats of a held-back key. Tests should confirm that a held button and its release stay unseen, that double and triple clicks after a hold are ignored, and that a later press counts normally again.